Pluto's position comes from a series fitted only to the years 1885 to 2099. Outside that span Pluto drifts off, by 0.6 degrees around 1800 and 6.7 degrees around 1000, and nothing tells the user. Charts, transits, ephemeris pages and returns for such dates should say that Pluto lies outside its theory.

At present the Pluto file has the series itself and a precession helper that counts from JD 2433283. Nothing in it can say whether a given day falls inside the span the series was fitted to, so every caller trusts Pluto for any date. I'll add a single predicate, PlutoSeriesHolds, that takes a day number and compares it with JulianDayNumber(1885, 1, 1) and JulianDayNumber(2099, 12, 31), both ends included. That way the limits live in one place next to the series, and each report doesn't hard-code its own years. For this I have to include the calendar header.

The callers then ask this one predicate. Chart sets check the natal, progressed and diurnal days. The transit text checks its day, the ephemeris checks its first and last listed days, and returns check the day rounded from their JD. Tests should pin down that 1 January 1885 and 31 December 2099 count as inside, and that the days just beyond each end count as outside.